Converting a file from one single-byte encoding to another is slow for what it does. Most real input is plain ASCII, and in the usual pair of code pages ASCII passes through unchanged. Yet every byte still goes through the per-byte table, and while the source encoding is still open the whole block is also scanned a second time to count its UTF-8 reading. Mostly-ASCII files should convert much faster. The output, the replacement count, the failure handling and the UTF-8 statistics must stay exactly as they are now. Thread count should also be easy to vary when measuring.

Today `Preved` in this byte-to-byte converter does two passes over each block. If `bPocitat` is set, it first runs `SpocitejUtf8` over the whole view to update `Pocty.Utf8`. Then it maps every byte through `FPolozka`. Each 16-bit entry holds the output byte plus the `Zvlastni` and `Zmena` flags. `Zvlastni` is set on CR and LF when line endings are handled, which is why `Nasobek` is 2. For ASCII-heavy text, nearly all of that work rewrites a byte to itself.

I decide once, in the constructor, whether the fast path applies. `bAsciiStejne` is true only if `FPolozka[b] == b` for every b below 0x80. Because the comparison is on the whole 16-bit entry, any ASCII byte that carries `Zvlastni` or `Zmena` rules the fast path out. That covers CR/LF under line-ending conversion and any ASCII byte that is remapped or counted as replaced. In those cases `Preved` keeps its general loop unchanged. When the flag holds, `Preved` hands off to `PrevedNadAscii`. This is simpler and safer than trying to add a fast path inside the existing loop, which also has to handle the CR/LF output and its two-byte growth.

In the new routine, ASCII runs are copied 16 bytes at a time under `__SSE2__`. Each chunk is loaded and stored unconditionally. `_mm_movemask_epi8` then finds the first byte with its high bit set, and both cursors advance only up to that byte. The store may write past the ASCII prefix, but those bytes are overwritten later. Since every byte maps to exactly one output byte here, `o - Vystup` always equals `i`, so the store stays inside the output. A scalar loop handles the tail and builds without SSE2.

Bytes from 0x80 up go through the table one at a time. I collect `Zmena` into `nahrazeno` via `p >> 9`, and OR all entries into `vse`. If `Zvlastni` turns up, I set `bSelhalo` and return 0, with nothing written to `Pocty`. The UTF-8 counting now rides along with this table pass. Every byte of a multi-byte sequence is from 0x80 up, so ASCII can be skipped entirely. `DelkaSekvenceUtf8(b, i, n)` gives the length of the sequence, or 0 for an invalid byte. I count `Vicebajtove` or `Neplatne` accordingly, check the `NedefinovaneBajty` table, and look up the whole sequence before returning to the ASCII scan. The counters live in locals and are added to `Pocty` only at the end.

The main risk is that these counts drift from what `SpocitejUtf8` reports. Sequences cut off at the block end, lone continuation bytes, overlong or out-of-range leads, and which bytes the undefined check looks at all need a careful look against that function. A test should convert inputs that are pure ASCII, mixed, and made of invalid or truncated UTF-8. The inputs should have lengths on both sides of 16, and the test should use small blocks through `LUMARIN_CONVERT_BLOCK`. It should pin down that the output, `Nahrazeno`, `bSelhalo` and every `Utf8` field match the general path byte for byte. Separately, to measure the speed-up, I let `LUMARIN_CONVERT_THREADS` override `nastaveni.Vlaken` when it is positive, so I can measure at a chosen thread count.